On Windows, the serial port driver's error codes are inconsistent. Once a port is open, a failing read, write, purge, timeout change or status query can come back as "device not opened" or "device not found", depending on which Windows error came with it. A port whose settings change fails for an unexpected reason can come back as "refused", as though the driver had turned down the requested setting. Callers need one clear meaning per code. Not found and not opened should come only from opening a port. Refused should mean the driver rejected the settings. Any other failure on an open port means the port is gone and should be an I/O error.

Today every failed Windows call in this driver goes through statusFromError. It sorts a Win32 error into one of three groups and uses a caller-supplied fallback for anything else. File, path and name errors become ftDeviceNotFound. Access denied, sharing violation and busy become ftDeviceNotOpened. A set of removal and failure codes becomes ftIoError. openPort, changeState, read, write, purge, setTimeouts and getStatus all share this one table, so the status a caller sees depends on which code Windows happened to pick, not on the operation that failed.

That is the cause of the confusion. When a USB serial adapter is pulled, the handle usually fails with a code from the busy/denied group or with one that is not in the table at all. A ReadFile that fails with ERROR_ACCESS_DENIED currently reports ftDeviceNotOpened on a handle that is plainly open. In changeState, an unlisted code from SetCommState falls through to the refused status, so a vanished port looks like an unsupported baud rate. The table tries to be precise, but it means different things in different places. Adding more codes would not fix that, because Windows reuses the same codes for unrelated situations.

So I want each call site to decide for itself what a failure can mean. Only the open path can meaningfully tell "not there" apart from "there but not ours". I'm turning the helper into openStatus. It keeps the three not-found codes as ftDeviceNotFound and sends everything else to ftDeviceNotOpened, because for CreateFile the default case is "in use or refused". read, write, purge, setTimeouts and getStatus stop asking GetLastError and return ftIoError on any failure, since a port that was open and now fails is gone as far as the caller is concerned. changeState returns ftIoError if GetCommState fails. If SetCommState fails, it returns the caller's refused status only for ERROR_INVALID_PARAMETER, which is how the driver rejects a DCB it will not accept, and ftIoError for everything else. I'm rewriting the comment above changeState to say this, so the contract sits next to the code.

There are edge cases to accept knowingly. An open that fails with a removal-style code such as ERROR_GEN_FAILURE now reports ftDeviceNotOpened rather than ftIoError; I think that is right, because no handle ever existed. Inside openPort, the initial changeState passes ftDeviceNotOpened as its refused status. A GetCommState failure there now yields ftIoError, and a SetCommState rejection with ERROR_INVALID_PARAMETER still yields ftDeviceNotOpened. Whatever openPort does with the handle when that status is not ok is unchanged here. If some driver rejects a setting with a code other than ERROR_INVALID_PARAMETER, it will surface as an I/O error. That is worth checking against the adapters we care about.

Outside this file, callers that branch on ftDeviceNotOpened after open, or on the refused statuses, probably need a look, to confirm they treat ftIoError as "port lost". The Windows build also pulls in the test process helper. Its header uses pid_t and includes sys/types.h, so I'm storing the id as a long in the header and converting to pid_t only around posix_spawn, kill and waitpid in the POSIX implementation.

Tests should pin down the mapping itself. Opening a nonexistent port name gives ftDeviceNotFound. Opening a port already held exclusively gives ftDeviceNotOpened. Setting an out-of-range setting the driver rejects with ERROR_INVALID_PARAMETER gives the operation's refused status. Removing the device mid-session makes read, write, purge, setTimeouts and getStatus all report ftIoError, never ftDeviceNotOpened or a refused status.